The host can currently only render audio, list parameters, or print plugin info. There is no way to see the plugin's editor. Users want to open the editor in a window, or save a PNG screenshot of it at a chosen size and panel. This makes UI work possible to check without a DAW.

Right now Options carries an Action that is one of Render, ListParameters, Info or Help, plus render settings such as blockSize, tailSeconds and quiet. Nothing in it can describe showing the editor. The run dispatch switches on Action, so the cleanest route is to add Screenshot and Editor to that enum rather than bolt on a separate boolean mode. I also need Options to carry what the editor code needs: screenshotPath for the PNG, an EditorSize covering SD, HD and UHD with SD as the default, and an optional EditorPanel for Osc, Lfo, Arp, Env, Keyboard and Credits. The panel is optional so that when none is given the editor can probably stay on its own default view.

Other pieces still have to follow. The argument parser needs to accept --screenshot, --size and --panel and map the names onto these enums. run has to dispatch the new actions to writeEditorScreenshot and runEditorWindow in the new editor_session code. Any switch over Action elsewhere needs a look. Tests should pin down the parsing: each size and panel name, rejection of unknown names, the SD default, and an absent panel leaving editorPanel empty.